The composition table in the listing prints each pipe's relative humidity and water load per kg of dry gas in 7-column fixed fields. Some legitimate states produce values that do not fit, and those fields overflow instead of showing a number. Examples are steam compressed far beyond saturation, which gives a huge relative humidity, and a gas that is nearly all water, which gives a huge load. Pure water has no dry gas, so its load has no meaningful value at all. These fields should show a readable value, or "n/a" where no value exists, and never overflow.

Today CMPTAB handles the two fields differently. When GASHUM reports RH as kUndefined (a gas above its critical temperature), the RH field gets ",A7,1X" and the text "n/a". Otherwise RH is written as F7.4 when above kTrace and F7.0 when at or below it. The load has no undefined case. It is always 1000·x, in F7.2 or F7.0 by the same kTrace test. So pure water, where x presumably also comes back as kUndefined, prints as a number, and any value past what F7.d holds overflows.

Both fields need the same three-way choice, so I'll move it into a small helper in the anonymous namespace. The helper takes the value, a scale, and the decimals, and appends to the format string and the item vector. In order it checks: kUndefined gives "n/a" in A7. A value at or below kTrace gives F7.0, with the test applied to the unscaled value as today. Otherwise the scaled value goes in F7.d if it stays below 10^(6−d) − 0.5·10^(−d), and in 1PE7.1 followed by 0P otherwise. That bound leaves room for the point in seven columns and for the rounding carry. The 0P keeps the scale factor from leaking into later fields. I'd rather switch to an E edit than widen the column, because the table's layout is fixed.

The comment in CMPTAB should mention both undefined cases. Tests should cover each branch for both fields: undefined, trace, a value just under the threshold (for example RH 99.99994 with four decimals), one just over it (RH 99.99995, load 9999.995), and something very large. Each should print in exactly eight columns with no asterisks.